A slide's transition is still only a placeholder. The slide producer attaches a transition to each prepared slide, but the drawer has no way to ask that transition for a drawing filter. The transitions library, which sits above the show library, needs a way to supply those filters so transitions actually render instead of being inert.

Today TDaxFilter holds an effect, duration, smoothness and producer value, plus a TRef to an empty local TDrawFilter class that nothing in this layer can build. The show library sits below the transitions library, so it can't construct real filters itself. I'll make TDaxFilter a gfx::TTransitionHolder. HasEffect is true when an effect is set and duration is positive. MakeFilter forwards to a process-wide std::function that the transitions library registers through SetDrawFilterMaker, and it returns nullptr while nothing is registered, so transitions stay cuts.

Registration and drawing probably run on different threads. I'll guard the maker with a mutex-protected function-local static. MakeFilter copies the maker under the lock and calls it outside the lock, so a slow maker or a re-registration never blocks or deadlocks. TDrawContainer also has to derive from gfx::TDrawContainer and expose its transition. A test should check that MakeFilter returns null before registration, that it uses the registered maker afterwards, and what HasEffect gives when duration is zero.